The animation hierarchy module needs its runtime behaviour corrected and its surface trimmed. Standard keyframe interpolation steps instead of interpolating whenever the second key's time is earlier than the first. A sub-hierarchy that is its own parent hierarchy ignores its root-parent matrix. The module open fails when the standard interpolator cannot be registered, for example when the scheme table is full, which stops the whole engine. Destroying a hierarchy directly and setting a frame's hierarchy or node id are needed only by writers, tools, benches and tests, so they should live with those builders rather than in the program.

Today GxAnimStdKeyFrameInterpolate computes the factor only when `span > 0`. Any other span, including a negative one, falls into the equal-times branch and returns 0 or 1 depending on whether the time has reached b. So when the keys arrive with b earlier than a, the result snaps between keys instead of following (time - a) / (b - a). Only a zero span actually needs guarding, so I'll test `span != 0.0f` and reword the comment to say why that branch exists. A test should pin both cases. With a at 1 and b at 0, times 0.25 and 2 must give 7.5 and -10 on the x translation, so extrapolation beyond the keys also follows the formula. With equal times of 1, time 0.5 must hold a and time 1 must give b.

GxAnimHierarchyUpdateMatrices treats a hierarchy as a sub-hierarchy only if the sub flag is set, rootParentOffset is not -1, and parentHierarchy is non-null and not the hierarchy itself. A sub-hierarchy whose parentHierarchy is itself, which is what creation leaves behind and what the test asserts, is therefore processed as a top-level hierarchy. Its root never takes the parent matrix at the root-parent index. I'll reduce the condition to the flag and the offset, so the root takes that matrix whichever hierarchy holds it. This means topFrame is read through h->parentHierarchy without a null check, and I still need to confirm that every path producing a sub-hierarchy sets parentHierarchy. For the test, create a one-node sub-hierarchy, translate its matrix by 5 on x, update, and expect x at 5. Then clear the flags before destroying it, because a sub-hierarchy never frees its own arrays.

ModuleOpen currently returns null when the standard scheme is missing and cannot be registered, and that aborts the engine open. The scheme can already be in the table from an earlier engine whose toolkit never closed, or the table can be full. Neither should stop the open, so I'll call GxAnimRegisterInterpolatorInfo and return the instance regardless. The test fills the table from type id 100 upward, clears the raised error, and expects the open and start to succeed with the standard type id still unregistered. GxAnimHierarchyPluginAttach changes along the same lines. It stops attaching the anim toolkit itself and stops failing on the plugin and stream registrations, and it reports success as whether the frame offset was obtained. I need to check that engine setups attach the toolkit themselves.

Next is the surface. GxAnimHierarchyDestroy, GxFrameSetAnimHierarchy, GxFrameGetNodeID and GxFrameSetNodeID leave this file for the builders, and their declarations move to the header's builder section. For the builders to reach the frame extension, its struct becomes GxAnimFrameExtension in a local header. I'll keep a FrameExtension alias here so Construct, Destruct, Copy and the stream code stay unchanged. GxAnimFrameExtensionOf returns null when the plugin is not attached, which is the same guard GxFrameGetAnimHierarchy used, and GxFrameGetAnimHierarchy now goes through it.

Internally the freeing logic becomes DestroyHierarchy in the anonymous namespace. It keeps the old behaviour: skip the arrays for sub-hierarchies, destroy the interpolator, free the record. The creation failure path, ReleaseHierarchy and StreamRead's error path call it, so nothing in the program references the moved public function.

The builder's GxAnimHierarchyDestroy then frees a hierarchy by handing it to a fresh holder frame and destroying that frame. That relies on Destruct reaching ReleaseHierarchy, which calls DestroyHierarchy when parentFrame equals the frame. The existing tests that call it, including NodeMatricesAtKnownTimes, should keep passing.